The add-on names that BASS_PluginLoad accepts are written out by hand in several places: the header comment, the session setup and the engine test. These copies can drift apart. I want one public list in bass.h that callers can use in either UTF-8 or UTF-16, and the tests should be checked against that list.

Right now the engine interface test loads five names as UTF-16 literals. It then checks BASS_ERROR_ALREADY only for a second load of "bassflac.dll". The header gains a BASS_PLUGIN_NAMES(prefix) macro that expands to the five names, each followed by a comma, in the encoding of the prefix. EngineSession already takes its list from it. The test should use it too, so that the header's list and the loads the test makes are checked against each other.

I walk BASS_PLUGIN_NAMES("") in UTF-8 with flags 0 after the UTF-16 loads. For each name I expect a return of 0 and BASS_ERROR_ALREADY, and I stream the name into each failure so a miss says which one. This covers two things. The header's names match what was loaded, and UTF-8 and UTF-16 spellings of the same name count as one plugin. The case rule gets exercised as well, since the earlier loop uses "BASSOPUS.DLL" while the macro has "bassopus.dll". The checks of u"bass_fx.dll" and "basswma.dll" stay as they are.